The row runner in the engine does too much: besides computing rows in order on several threads, it draws and clears a progress line on standard error and carries the writer that puts whole rows on standard output. A library caller cannot get progress its own way. I want the engine to only report how many rows have been handed over, with the terminal line and its time estimate living on the tools side. The sweep's size should also be reported in full, even when it is astronomically large, instead of being capped.

Today `run_settings` has a plain `bool progress`, and `run_in_order` builds a `progress_line` that shows "done/total designs, elapsed, about N s left" on standard error and clears it at the end. The estimate comes from `engine::seconds_left`, and the same header also holds the standard-output writer that keeps rows whole on pipes. So presentation and output are welded into the computing core. On the sweep side, `engine::sweep_count` returns an integer, and for "vmax=1:2:1e300" it gives 10000001, one past the limit, not the real size.

I am turning `progress` into a `std::function<void(std::uint64_t)>`, called on the calling thread with the rows handed over so far: after each row and every 100 ms or so while waiting in `await_row`. An empty function means no progress. The line, its clearing, `seconds_left` and the writer move to the tools' output code. The test then includes `output.hpp` and calls `tools::seconds_left`. I prefer a callback to another flag because the runner already has the same pattern for `poll`. Since the runner no longer clears anything, whoever draws the line must clear it after the run. Every caller that set `progress = true` needs a look.

For the size, I report it as a double so that a huge grid is named as it is. The test pins 1e7 exactly, 1e300, and 3.0 for a list. The refusal message for a 20000000-design grid stays as it is. The estimate test keeps its three cases: 0 before any design is done, 30 s left after 25 of 100 designs in 10 s, and 0 at the end.